In the data grid, a column set up as a combo cell ("FIELD;Combo;name" in the ControlType list) cannot be edited with its combo box. Nothing puts the named combo box over the cell, and Alt+Down does nothing on such a cell. Users expect the same behaviour as in other grid cells with a drop-down. Alt+Down should drop the named combo box's list over the current cell, and the chosen item should be written into the field. Opening the list must not make the grid treat the focus change as leaving the grid.

Today TwwCustomDBGrid::KeyDown runs the multi-select key handling and then goes on to Ctrl combinations and plain navigation. Alt+Down gets no special meaning. focusOutEvent treats any loss of focus as leaving the grid, unless the inline editor took it, and then calls LeavingGrid. If a separate combo box opened over a cell, it would therefore trigger the leave logic as soon as it took the focus. I add two virtual hooks to the base class, DropComboList and EditingInControl, both with default "no" answers, in the same style as MultiSelectKey and BeforeDeleteRecord. The base KeyDown and focusOutEvent call these hooks, so the base grid stays unaware of combo boxes and only TwwDBGrid implements them.

In TwwDBGrid, ComboFor resolves the field's ControlType entry to a QComboBox by name. It searches the owner form when ecoSearchOwnerForm is set, and otherwise searches beside the grid. DropComboList places that combo box over the cell and shows its popup. I keep it in a QPointer, droppedCombo_, so a combo destroyed elsewhere does not leave the pointer dangling. comboWasVisible_ records whether the combo was visible before, so I can restore that state afterwards. ComboChosen writes the chosen item into the field. ComboClosed clears droppedCombo_ and hands the focus back to the grid. An eventFilter on the combo probably catches the popup hiding and the Escape key.

Edge cases: a cell with no combo, or a name that does not resolve, must return false so that Alt+Down falls through to normal handling. Cancelling the list must leave the field unchanged. Tests should check that Alt+Down drops the list, that choosing an item sets the field, that closing the list restores the combo's earlier visibility, and that LeavingGrid is not called while the combo holds the focus.